At start-up the wave cue player loads and decodes every sound cue before the main window ever appears. On some machines setting up audio is slow, so the window shows up late even though no sound is needed until the user does something. The window should appear first, and the sound cues should be readied once it has actually painted, exactly once per run, and not at all if it never shows. Cues should still play as before afterwards. The player should also no longer rely on an outside owner object to keep its effects alive.

Today makeWaveCuePlayer takes an owner, the application in main, and builds one QSoundEffect per cue as children of that owner, pointing each at qrc:/sounds/ plus the cue name. Loading starts straight away, while main is still building TfrmMBMain, so any cost of opening the audio device or decoding waves lands before the first frame. The old tests check this eager behaviour: realPlayerLoadsEveryCue expects three effects under the owner, each reaching Ready, and ownerMayGoBeforeThePlayer guards against playing after the owner has deleted the effects. That lifetime split is awkward in itself.

I want the player to own its effects and to load nothing until asked. The SoundBackend interface gains a prepare() step next to play(), and a helper takes a widget and calls prepare() on the installed backend after that widget's first paint. Reacting to show() would be too early, because a widget can be shown before anything is on screen, and a fixed timer would be a guess. Watching for the paint is the honest signal that the user already sees the window. In main, makeWaveCuePlayer() no longer gets the application, and the helper is hooked up right after the main window is created, before it is shown.

Edge cases: a window that is never shown must never trigger preparation. Later paints, whether queued through update() or forced through repaint(), must not prepare again, so the hook has to remove itself, or otherwise stop firing, after the first time. The helper should act on whatever backend is installed when the paint happens. It should not act on the backend that was installed when the hook was set up, so a test backend works. Playing a cue before preparation has finished probably still needs a look in the player, so the first click does not crash or hang.

The old tests no longer fit, because there is no owner to search. I'll replace them with one test that installs a small backend counting prepare() calls through setSoundBackend and restores the previous backend at the end. It attaches the hook to a plain QWidget and checks that the count stays at zero after processing events while the widget is hidden. After show() it checks with QTRY_COMPARE that the count reaches one, then drives update(), a short wait and repaint(), and checks that the count is still one.